When a preset can't be used, the plug-in gives up silently. This happens with a preset file that is empty, huge, a folder, damaged, too deeply nested or written by another product, with clipboard text that isn't a preset, and with a snapshot that can't be read. The person is never told why nothing happened, and a refused load should leave the sound and the current preset file untouched. The state the plug-in saves can also grow without limit when some text in it is very long. Refusals should come with a reason the person can read, and saved state should stay within what the plug-in can read back.

Right now loadPresetFile, storeSnapshot, recallSnapshot, copyPresetToClipboard, pastePresetFromClipboard and the private applyDocumentText all return void. When a read fails, the caller can't tell, so the options menu can't tell the person either. The preset reader already rejects oversized or malformed documents. The existing test for an oversized or reference-heavy file checks that the wet value and tags stay as they were, but the refusal itself goes nowhere.

I'll make each of these return a juce::Result that carries the reason. I won't pop alerts from inside the processor functions, because recallSnapshot is also reached from the "Snapshot" parameter through the message poll. That is host automation, where nobody is there to read an alert, so it should ignore the result. The menu is the caller that does have a person. It will call a small report helper that forwards a failed result to a new showNotice on the processor, which raises an alert in the open editor. A bool would also report failure, but it can't say which of the many causes it was, and the test wants to check the reason text.

The cases need precise wording. A failed loadPresetFile must change nothing, and that includes currentPresetFile, so the state still names the preset loaded before. For recall, an entry larger than a preset may be is refused from its length alone, before any parsing. An entry that parses but holds no preset document applies nothing but still counts as recalled. applyDocumentText keeps passing what it refused on to setPresetXML, which then changes nothing, and only reports the failure. storeSnapshot and copy refuse a document larger than the limit. By construction that shouldn't happen, because writing is bounded too.

The write side goes with this. buildPresetXML will pass every path through TextLimits, and the room values through PresetDocument::boundRoomValues. relativeTo keeps the absolute path when the stepped-up relative form would be longer than any path. The result is that getStateInformation never exceeds PresetDocument::maximumStateBytes, the limit the reader accepts. numSnapshots should come from PresetDocument::numSnapshots instead of a second literal, so the reader's ten-slot bound and the processor can't drift apart. The loaded-IR record gets a missingIrs entry holding what names the missing file: its path, or the text when it is no path. The missing-file prompt then has something sensible to show. The header docs for getStateInformation and restoreState need to state these bounds.

The edge cases I want covered are an empty file, a sparse 100 MB file, a symlink to /proc/self/mem, a directory named like a preset, a document nested 10,000 levels deep, and a well-formed document with another root name. /proc/self/mem reports no size, so it should come back as "the file is empty" rather than being read. The 100 MB file should be refused from its size, with a message like "larger (100.0 MB) than any preset document".

The new test loops over these cases. For each it expects loadPresetFile to fail with the given reason, leaves the parameters and presetTags unchanged, and checks that the earlier preset stays current. The existing oversize test has to put the long Tags straight into the document it writes. Setting presetTags on the source probably would be bounded by buildPresetXML, and then the file would no longer be oversized. That test now also expects failed(). Separate tests should cover the snapshot and clipboard paths, including a recall of an overlong slot that leaves the sound untouched.